The case form has two placeholders that do nothing. Leaving the case file name field should load a saved case of that name into the form. That means the title, component count, ingredient rows, thermodynamic fields, option checkboxes and pressures, plus the later runs of the run table. A missing file should pass silently, and a deck that cannot be loaded should be reported without changing anything. The Parametric Run button should put the form into the record and the run table, open the parametric form, and run the case when that form is confirmed with OK. Without this, saved cases and parametric studies cannot be used from the form.

Today LoadCaseFile and OnParametricRun are empty bodies, and the header comments say that case loading and the parametric form are not built yet. I want both wired up using pieces I expect from other modules. ReadSavedCase should return a SavedCase with a status of Loaded or Malformed, or some other outcome for a missing file, plus a form and a deck. CopyCaseToRunTable and CParametricDlg are the other two. Their exact contracts still need a look.

For loading, I need the case file name from the controls, so I call UpdateData(true) first. The file name is the first item in the exchange. If a later field is refused, its message has already been shown and the name has already been taken, so I carry on with the load and don't bail out on the result. A Malformed status shows its message and leaves the form alone. Only Loaded fills it. The fill goes into its own member, ShowSavedCase. It sets the text fields, enables the right number of ingredient rows, and writes the five option ints both into m_record and into the checkboxes. Checkboxes have to be set explicitly because nothing re-runs the exchange afterwards. Ingredient ids and weights are written only for the rows in use, and the deck is handed to ApplySavedRuns for runs 2 onward. Reading the file as a unit apart from the dialog keeps the parsing testable without controls.

For the parametric run, I again take the form as far as it goes. A refusal has already been shown, and the record keeps what was taken. Then I copy the record to the run table as run 1, open CParametricDlg modally, and on IDOK call OnOK, which is the Run path.

The same UpdateData now happens on kill-focus of the file field. This means a refusal inside a focus handler must not cause a second kill-focus or let a clicked button run its command. Refusal now goes through FocusRefusedField, and the dialog tests cover both cases. Existing case tests have to leave the file field first, or reorder where they blank a weight, so that they still see exactly one message. Tests should pin down the following: a missing file leaves the form unchanged and shows no box, a malformed deck shows one message and changes nothing, a loaded deck fills every field and checkbox, and Parametric OK runs the case.